The Myers middle-snake search in the diff engine does more work per diagonal than it needs to. On line diffs it always asks for line ids ahead of time. That pays off only when the ids are too large for the cache, and on ordinary inputs it just adds instructions. Each snake step tests both box edges, and every diagonal repeats a range check to see whether the two search directions could meet. The search is the hot loop of every diff, so I want it faster on both small and large inputs. The diffs it produces must stay exactly the same.

Right now `MiddleSnake` runs two passes per round. For each diagonal, the forward pass first computes a position 2·kAhead diagonals further down and prefetches there. It then loads both `fd[d - 1]` and `fd[d + 1]` and extends the snake while `x < xlim && y < ylim && Same`. Finally it checks `odd && bmin <= d && d <= bmax && bd[d] <= x`. The backward pass mirrors this. Three costs are paid on every diagonal. The prefetch runs even when the ids fit in cache. The snake loop tests two bounds. The meet condition re-checks a range that could be settled once per pass.

For the prefetch, I let the sequence type decide. `ByteSequences` reports that it never prefetches. `LineSequences` gets a flag, set by the caller when the ids on both sides outgrow a large cache; the caller uses `n + m` against a 1<<22-line threshold. A runtime test inside the loop would tax every diagonal. Instead I dispatch once per call to a `MiddleSnake<kPrefetch>` template, so the unused path compiles away.

For the bounds, I use geometry. `bmid` is the diagonal through the box's far corner. On diagonals at or above it, `x < xlim` already implies `y < ylim`. Below it, `y < ylim` implies `x < xlim`, so that loop can test `x < ylim + d` alone. The backward pass is symmetric around `fmid`: on diagonals above `fmid` only the y edge (`x > yoff + d`) can stop a snake, and at or below it only `xoff`. I pick the edge with a `std::true_type`/`std::false_type` tag, so each loop body carries one comparison.

For the meet test, only diagonals inside the other direction's `[min, max]` can meet. The test is also only needed on the forward pass when `odd`, and on the backward pass when it is not. Each pass therefore runs as up to three stretches, sweeping downward: above the overlap with no test, inside it with the test, and below it with no test. Each stretch is further split at the edge diagonal. Because a pass reads only diagonals of the other parity, the `fd[d - 1]` loaded for diagonal d is exactly the `fd[d + 1]` that diagonal d - 2 needs. I carry that value in `above` and save a load per diagonal. When a meet is found, I report `fd[d]` or `bd[d]` and `x - d`, which matches the old `x`/`y`.

The stop values need care. The overlap can be empty or lie entirely outside the pass, so the first stretch stops at `max(top, fmin - 1)` and the meet stretch at `bottom - 1`. Every loop tests `d > stop`, so parity mismatches between d and the bounds do no harm. Cancellation is still checked once per round. On the caller's side, the `LineSequences` construction has to supply the new flag, which the other file handles. Other constructions of `LineSequences` probably need a look.

Tests should pin down that edit scripts are identical before and after. They should cover byte and line inputs, odd and even `n - m`, boxes where the corner diagonal falls outside the current diagonal range, empty sides, and both sides of the prefetch threshold. Forcing the flag on and off on the same small input checks that both template instances agree.